Every call to SafeFile::RemoveUnless currently sweeps the whole folder for what killed writers left behind before doing its own work. Callers that remove many files in one folder pay that sweep each time. Removing a file should no longer trigger a folder clean-up on its own. Whether and when to clean up should be left to the caller, and the documentation should say so.

Right now RemoveUnless opens the parent folder. If that fails it returns true with nothing done. If it succeeds it first runs Leftovers::Clean on it with Place::Beside, and only then computes the aside name and goes on to the removal. The header comment says the clean-up by RemoveLeftovers is "done here first". That couples every single removal to a scan of the folder, and the function cannot know whether one is needed. The caller does know, for example once per folder or at startup. So I am dropping the Clean call and rewording the comment: leftovers from a process killed mid-removal still go at the next RemoveLeftovers, but calling it is now the caller's job.

The rest of the contract stays the same. keep() is still asked even when there is no file, and the function still returns true when the folder cannot be read or no private folder can be made. The existing callers of RemoveUnless probably relied on the implicit clean-up and need a look, so I can add RemoveLeftovers where it belongs. While I am in there, the LogOfReadsToDrop comment should note that the index goes last. A test should check that RemoveUnless leaves another writer's leftovers in place, and that RemoveLeftovers afterward removes them.